The checked float helpers in the hygrova::checked namespace put the opening brace of each function body on the same line as the signature. That does not match the brace style wanted for function definitions, which is a brace on its own line. They should be reformatted so the file reads consistently, with no change in behaviour.

Right now Finite, Add, Sub, Mul and Div are all inline functions with the brace on the signature line. Finite throws ArithmeticFault, with InvalidOperation for NaN and Overflow for infinities. Div checks for a zero divisor and picks InvalidOperation when a is zero or NaN, and DivisionByZero otherwise. The only problem is layout: function definitions should open their body on the next line. Control-flow braces such as the [[unlikely]] if-blocks keep the brace on the same line, so I leave those alone and touch only the function definitions.

This is purely a whitespace change. Conditions, fault kinds and return values stay exactly as they are, so no new tests are needed, and the existing tests for these helpers should pass unchanged. Sibling headers for other numeric types, and any formatter configuration, probably need the same treatment for consistency. I still need to check those.